The builtin test sources are not formatted consistently with the project's clang-format style. Some trailing comments are aligned with extra spaces, and some if/else bodies sit on the same line as their condition. The closing namespace comment has two spaces before it. Running the formatter over these files produces a noisy rewrite, which gets in the way of enforcing formatting automatically. The test files should be left in a state that the formatter accepts. Hand-aligned case tables should keep their layout, and no test should change its meaning.

The averages test file builds a table of formula strings with expected values at the last bar. It loops over them, and each branch sits on the same line as its condition: a NaN check with EXPECT_TRUE, else EXPECT_NEAR with a relative tolerance. Several trailing comments are padded into columns. These include "needs 10 + 3 bars", "a base of 0", "ties in the volumes", "the filter leaves no symbol" and "too few bars". The namespace closer is written with two spaces before the slash comment. None of this matches what clang-format emits with the project's settings, so a formatter pass rewrites these spots. That either blocks a format check or buries real edits in churn.

The fix is to format these files and accept the formatter's output where it is harmless. The one-line if/else in the loop becomes four lines, with each expectation on its own line under its condition. The aligned trailing comments collapse to a single space before the comment, and so does the namespace closer. One block needs more care. The members array in OnePassAgreesWithThePerBarPath is a hand-aligned grid of format strings, with entries like "Median(%s, %d)" and "RankN(2, %s, %d)" laid out in columns. Its layout carries meaning for a reader, and the formatter would reflow it. I considered reformatting it anyway, or loosening the formatter's config globally. I prefer to wrap just this block in clang-format off and on comments: the grid stays readable, and everything else is still enforced.

The same pattern repeats across the sibling test files, so they change together. The indicators, window-functions and general files each have the same one-line if/else in their case-checking helper, and each has padded comments in its Case struct. The aligned case tables in the indicators and window-functions files get the same off/on guards. Some spots the formatter simply rewrites. In the indicators file, the short flat-market table is joined onto one long line. The general file's math cases are spread one per line. In the indicators file, the guard lands just after a line with a trailing comment, and the formatter aligns the guard comment under it. That looks odd but is stable, so I leave it.

A few edge cases need checking. Removing braceless if/else joins must not change which statement belongs to which branch. With one statement per branch and the streamed messages staying attached to their EXPECT macro, the behaviour is identical. The else-if chain in CheckCases keeps its order: NaN first, then tolerance, then exact. The comments inside the guarded blocks keep their alignment because the formatter skips them. The guards themselves must enclose whole declarations so the surrounding code is still formatted.

No new test is needed, since nothing the tests assert changes. The check is that the suites build and pass as before, with the same case counts, including the compared count above 5000 in the one-pass test. A second formatter run over these files should produce no further changes.